Test bundles always write a 512 x 512 paste mask, whatever crop size the recipe asks for. A session now reads the first crop x crop bytes of "mask_512.u8" and refuses short members. So bundles with other crop sizes need a mask sized to their crop.

Today the IdentityBuilder writes the "mask_512.u8" member as featheredEllipse(kMaskSize), with kMaskSize fixed at 512. The recipe's crop (s.crop) plays no part in it. The session opener reads the paste mask as the member's first crop x crop bytes and throws "mask read failed" when the member is shorter. With a 512 mask, a recipe with a crop larger than 512 gives a short member and a failed ko_create. A smaller crop would only read the first crop x crop bytes of an ellipse drawn for 512, which is the wrong shape. I could rename the member to carry the crop size. But the reader looks for the fixed name "mask_512.u8", so I keep the name and add a comment that it holds crop x crop bytes. The mask is then built from s.crop, and kMaskSize goes away as unused.

I still need to check that featheredEllipse accepts any side length and returns side x side bytes. Tests should open bundles built with crops other than 512 and confirm ko_create succeeds and that ko_crop matches the recipe. A bundle whose mask member is short should fail with "ko_create: mask read failed".